The emulator's HTTP server holds up badly under load. A few clients that connect and stay silent can tie up every worker, so other clients wait. A burst of new connections can see handshakes dropped and retried a second later. When the port is already taken, a second emulator may share it instead of failing, and the failure message does not say why it could not listen. The server should stay responsive to dozens of idle clients and absorb bursts. Starting on a busy port should fail clearly, with the reason, and raise SimError rather than the shared base error.

Right now `HttpServer::Start` gives httplib a pool of 8 threads, a 2-second keep-alive and a 10-second read timeout. A client that opens a connection and sends nothing keeps a worker busy until one of those timeouts fires, so eight quiet clients are enough to starve everyone else. The library also listens with a backlog of five, so a burst of connects overflows the queue and the kernel drops handshakes, which the client only retries a second later. When binding fails, the code throws `zn::Error` with just host and port and no cause. That is also the last tie to base/error.h here, while the rest of the simulator is moving to its own `SimError`.

I'm raising the pool to 64 workers and cutting the read timeout to 5 seconds. Keep-alive stays at 2, now through a named constant next to the others so the trade-off is written in one place. I'm not replacing the threading model; more workers and shorter holds are enough for test traffic. For the backlog, httplib offers no setting, so I'll catch the listening socket in the `set_socket_options` callback. It is stored through a `shared_ptr` because the lambda outlives `Start`'s locals. Once binding succeeds I call `::listen` on it again with `SOMAXCONN`, and I rely on a second `listen` on an already listening socket to raise the backlog. Installing my own socket options replaces whatever the library sets by default, and I only set `SO_REUSEADDR`. A restart can then rebind at once, and since `SO_REUSEPORT` is not set, a second emulator on a busy port should fail to bind rather than quietly share it. The library's exact default still needs a check.

For the error, I set `errno` to zero just before binding and use `strerror` only if something set it. Otherwise I fall back to a generic reason, because a failure inside the library may not touch `errno`. `listening` is only read after a successful bind, so it will hold the real socket by then. The header comment on `Start` moves to `SimError`, and the callers that catch the old type need a look.

Tests should cover these cases. Starting a second server on a port that is already in use throws `SimError` whose message names host, port and a reason. Stop followed by Start on the same port succeeds right away. With many idle connections held open, a normal request still gets an answer. A quick burst of connections all complete without the one-second retry stall.